Some source lines in the generated-files writer run past the project's line-length limit. One example is the long ternary in `GeneratedFiles::Write`. Access specifiers are also indented inconsistently across the codebase. Reformat the code to the project's formatter style so diffs stay readable and the formatting check passes. Behaviour must not change.

`GeneratedFiles::Write` takes the directory part of `devicePath` (everything up to and including the last slash or backslash). It asks `platform::Device().CreateDirectories` for it, and only if that succeeds calls `platform::WriteFileAtomically`. Otherwise `rc` is set to -1. Any nonzero `rc` fails with "cannot write" plus the path, and appends `strerror(rc)` only when `rc` is positive. The ternary sits on one over-long line.

I only want to break the ternary so the condition, the `?` branch and the `:` branch each get their own line, aligned the way the formatter wants. I won't restructure it into an if/else. That would change more than the layout and invite questions about the -1 sentinel. The same reflow goes into the other files touched alongside it, such as the `ReadHostFile` declaration, `public:`/`private:` indented by one space, and long test strings. No test needs to change beyond its layout; the existing tests just have to pass.